Filling an area with tiles of one picture is slow: every tile goes through the full transformed blit, which redoes the same destination, clip, format and kernel set-up for each tile even though nothing changes between them. Text already avoids this for glyphs, but plain copies get no such help. Tiled fills should get a cheaper per-tile path for the plain case: unscaled, unrotated, unmirrored copies of a 32-bit colour plane at full opacity. It must give exactly the same pixels as the blit, and any draw it cannot handle must still go through the blit.

Today the file has one run type, `Gfx_MaskRun`. It prepares the destination, clips and kernel once for a run of coverage draws. Each glyph then goes through `Gfx_MaskRun_Place`, which checks the source rect is finite, clips it with `ClipSourceRect`, anchors it with `Anchor`, clips it to the region, and fills in a `Gfx_MaskPlace`. `Gfx_MaskRun_Rows` then walks the rows through the kernel. A tiled fill has no such path, so each tile pays the transformed blit's full set-up, which is the cost the task is about.

I want a second run type, `Gfx_CopyRun`, with a `Begin` that accepts only what the blit would turn into its plain row copy. That rules out any blit override and `C_Blit_Kernel::useDerived`. It needs scale exactly 1 on both axes and angle 0, with no flips and no wrap. The pivot must be zero with align 0. There can be no key colour, fill colour, brightness or contrast. Opacity must be neither 0 nor strictly between 0 and 1. Both surfaces need an addressable 32-bit colour plane and no alpha plane, and the two planes must not overlap. Anything else returns false and the caller falls back to the blit. That keeps correctness from depending on my covering every case. I still need to check the opacity test against `ChooseKernel`, to confirm that values outside 0 to 1 really reach the same row copy there. `Begin` records the anchor, the draw region from `DrawRegion`, the alignment, and the source and destination row-0 pointers and pitches, plus the source extent as `srcW`/`srcH`. It holds pointers rather than surfaces so that `Place` does no lookups.

The place record a copy produces has the same shape as the mask one: row 0, pitch, source column and row, destination column and row, width and height. So rather than add a near-duplicate struct, I rename `Gfx_MaskPlace` to `Gfx_RunPlace` and word its comment in pixels, not coverage bytes. That means every user has to be updated: `Gfx_MaskRun_Place`, `Gfx_MaskRun_Rows`, and `CoverageBatch`'s `Add`, `Flush`, `Source`, `Fits`, `Clashes` and `Merge`, plus the text drawer. The rename is purely mechanical and changes no behaviour for glyphs. The header's opening comment should describe both kinds of run.

`Gfx_CopyRun_Place` follows the mask version closely, so the two paths anchor and clip the same way. It rejects non-finite rects with false. It clips the source against `{0, 0, srcW, srcH}` and returns true with an empty place if nothing is left. It anchors with the plain record's pivot offset written out as `atX + -0.0f`, which keeps the float arithmetic identical to the blit's `-pivot*scale` term. A false from `Anchor` means the position is beyond any image, so it also means falling back. Then it applies `ClipUnscaledAxis` on both axes against the region, and fills the place only if width and height stay positive.

Edge cases I care about: tiles hanging off any edge of the clip, which must shrink `sx`/`sy` together with `x`/`y`; source rects partly outside the source; bottom-up planes, where the pitch is negative and row arithmetic has to be signed; and an empty clip2 region giving empty places rather than failures. The copy itself, row by row over `w*4` bytes, is left to the caller; the fill code will probably do it directly from the place.

Tests should compare, pixel for pixel, a fill drawn tile by tile through the run against the same draws through the transformed blit. That means covering fractional and negative positions, every align value, clip and clip2, partial source rects, and top-down and bottom-up surfaces. They should also check that `Begin` declines each disqualifying parameter, an alpha plane, a non-32-bit format and overlapping planes. `Place` should return false for a NaN rect and true with zero width when the rect is clipped away. The glyph tests should pass unchanged after the rename.